The spear-trap test drives `SpearTrap` with sprite key 4150, and the sound-start row for the spear does the same. That key may also belong to a sprite the level or fixture uses for its own purposes. If it does, the test's checks on presence and position can see the other sprite and stop telling us about the trap. I want the spear exercised with a key of the test's own, so every expectation depends only on the arguments the test passes. The timing and positions it pins must stay exactly as they are.

The test calls `SpearTrap(4150, 2030, 1879, kSpearFirst, 20, 45)` for 52 + 45 calls with `Reap()` after each. It records whether `Energy` fell, and it records the spear's pixel x as `2 * X(4150) + SpriteFineX[FindSprite(4150)]`, or -1 when `Present(4150)` is false. It expects no hurt on the first call, the spear back at its starting x on call 51 and gone after call 52. It then expects `S(kSpearFirst)` to be 0 after the rest and the spear present again on the next call. All of that reads the sprite by key. If 4150 probably also names some level object, `FindSprite` and `Present` can answer for that object, and a -1 or a returning x would no longer prove anything about the trap.

I will move the spear to 4250, a key I expect no level object uses; I still need to confirm that. An alternative is clearing every sprite before the loop. But that depends on whatever the fixture lays out, and a free key keeps the test independent of it without touching positions or the view at 1970, 1800. The sound test's spear row changes to 4250 too, and its side-shot rows move from 4060 to 4260 for the same reason. I rename those rows and this test so the intent is visible.

None of the expected values change. The hurt pattern, `xs[50] == xs[0]`, `xs[51] == -1`, the zero rest counter and presence on re-arming must all still hold with the new key. That shows the trap's behaviour comes from its own arguments alone.